Printing channel lines is slower than it should be. The report and `pl46 show` each print some 300 of them, and every line goes through a printf-style formatter. I want each line built more cheaply while its text stays exactly the same: the same column widths, the same spacing between columns, and the same empty result for an invalid channel index. Saved listings and anything that parses them must not change.

Today GetPrintLine checks IsValid and returns an empty string for a bad index. Otherwise it builds the receive frequency text and passes eight strings to FormatText with "%-4s%-13s%-8s%-8s %-7s   %-6s %-7s %-5s". Every call has that format string parsed again, which probably goes through a vsnprintf-style path, and the format only does one thing: left-align each field to a minimum width, with fixed literal gaps after four of the fields. I can do the same directly. I keep a small table of (text, width, gap) entries and append each text, then pad it with spaces up to its width, then append its gap. Before that I reserve the full line length, which is 58 characters of column widths plus 6 of gaps, so 64.

The one subtle case is a text longer than its width. %-Ns never truncates, so such a field just runs long and gets no padding. With unsigned sizes, width minus size would wrap around, so the padding count has to be width minus the smaller of width and the text size. The file probably needs the includes for std::array, std::string_view and std::min checked. The same effort also covers other paths: IsValid reads m_channels.size() directly, and HChannelData::GetValue and SetValue move into the header. A test should compare the new lines byte for byte with the old format for ordinary channels, for a name longer than 13 characters, and for an empty field, and it should check that an invalid index still gives an empty string.